The hydrate tool now accepts MEG and ethanol as well as methanol, but its result notes still act as if methanol were the only organic inhibitor. The search-limit note still names only methanol's dose cap. Nothing tells the user that results with MEG or ethanol have no measured hydrate points with those agents behind them, only a water-activity fit. Every result with a nonzero amount of MEG or ethanol, and every dose of them that is actually needed, should say so and name the data file. The search-limit sentence should give each agent's own limit.

Today the notes code treats the organic inhibitor as methanol alone. inhibitorNotes only adds the salt-above-solubility flag. kSearchLimitText ends with "the methanol dose at" kMethanolMaxPct wt%. saltMethanolNotes reads inh.methanol and inh.methanolWtPercent, and doseNotes calls methanolDoseWithoutSalt. The input struct now has organic, organicWtPercent and an agent, and the dose helpers are doseWithoutSalt and doseRank(agent, dose), so this file no longer matches them. The honesty problem is separate. data/hydrate_measurements.csv holds no hydrate points with glycols or ethanol. A MEG or ethanol result therefore rests only on the solution's water activity, fitted to freezing points and vapour pressures. Right now nothing in the output says this.

I will add a new note, number 11, with code "water_activity_only". Its text names the data file and points to docs/inhibitors.md. It applies when the agent is MEG or ethanol and is actually present. inhibitorNotes already feeds into the point, formation and dose note sets, so seeding its result there covers most results without touching each caller. A small helper, agentNotes(agent, present), keeps the rule in one place: the note applies when present is true and the agent is not methanol. I don't want a flag on each result type, because that would spread the rule across every path.

Doses need their own handling. A dose search has no amount on the input: the model carries an agent with organicWtPercent at zero, so inhibitorNotes alone would never raise the note. In doseNotes I call agentNotes with present meaning that the status is not noneNeeded. A found dose, or one that runs out at the limit, does rest on the water-activity model. A "none needed" answer at a warm, low-pressure point uses no inhibitor at all, so it carries no note. doseNotes returns early outside the data range, so out-of-range doses skip this dose-status check. The salt-raises-methanol comparison stays for methanol only. It now calls doseWithoutSalt and doseRank with the agent. saltMethanolNotes checks for organic, methanol agent and a nonzero organic amount together.

The search-limit sentence now builds its limits from kAgentNames and agentMaxPct. It produces phrases like "methanol 50 wt%" for each agent, so the text follows the real caps and I never have to write numbers into it by hand. agentMaxPct rounds the MEG and ethanol limits to tenths, so shortest prints clean values. These strings are built during static initialisation from kAgentNames and the organic models. I need to check that kAgentNames is usable by then, probably because it is constexpr. I also need to check that orgmodel is safe to call that early.

Edge cases are an agent named with a zero amount, which gets no note, and a tiny amount such as 0.5 wt% ethanol, which does get it. Methanol at any amount never gets it. Salt alone stays untouched. Other files must move as well: the input fields are renamed, the evaluation Change now sets worg or wmeoh depending on the agent, and the tests need the renamed calls.

A test should read the measurements CSV and assert that no inhibitor field mentions meg, glycol or ethanol. That ties the claim in the note to the data, so the note's wording cannot drift from it. It should then check inhibitorNotes for MEG 30, ethanol 0.5, MEG 0 and methanol 30. It should check the note code string, and that the last note's text names the file. Finally it should cover a point, a formation temperature, a found ethanol dose and a noneNeeded dose, plus a methanol dose that must carry no note.